Candidate selection during the search works on full bar objects. Every candidate is allocated, dropped ones are freed back to the pool, and plans are copied at each level, which costs time and memory in a hot loop. Candidates should be handled more cheaply, and only the ones that are kept should become real bars. Selection results must stay exactly the same: same kept patterns, same order, no repeats.

At present, filtering, scoring and selection act on a BarList of unique_ptr<TStab>. DistinctTaker frees a candidate whose pattern has already been chosen, and candidates that are left over go back to the pool. The selection test checks this by reading context_.pool.FreeCount() before and after SelectCandidates(3) and expecting a difference of 3. I am moving that work onto compact records in an arena, held as a list of indices. A repeat is then only passed over and nothing is freed, so the pool count is no longer something selection affects. The count assertion and the poolBefore snapshot have to go from the test.

The pattern list asserted after selection stays the same: the best by score, ties broken by rest, no repeats. That is what the test still has to pin down. The comment about 0/1/5, 1/0/0 and 0/0/5 being left over and the four repeats being dropped stays, but without the claim that they are freed or returned to the pool. The search side, where one shared plan has its totals saved and restored, is separate from this test.